Column widths in the query lists reset to the built-in defaults every time the window opens, even after the user has resized them. Each kind of record list should remember the widths the user last gave its columns, and the desk lists should keep looking and behaving the same everywhere.

Right now QueryWindow and OperatorLogWindow each build a plain QTableView and set it up by hand with the same block of calls: grid shown, whole rows selected, single selection, no editing, no word wrap, a hidden fixed-height vertical header sized to the font height plus 6, left-aligned headers without highlighting, and then a loop that sets each column width from a list. Nothing saves widths the user drags, so they are lost. I could add saving code to each window, but that would copy the duplication a third time. I would rather move the setup into a shared DeskListView that takes a list of widths and an optional layout key, and persists widths under that key.

The query window's key has to include the record kind, so it becomes "queryWindow/queryList" plus int(kind). The operator log sets no key, so it probably keeps only the defaults. Its file-level ColumnWidths becomes LogColumnWidths, probably so it does not clash with a name in the new shared code. Saved widths have to win over the defaults whichever order the key and widths are set in. I still need to check what happens when a saved list has a different column count from the current layout. A test should check that widths the user sets come back when the window opens again for the same kind, that they do not carry over to a different kind, and that row selection and the lack of editing are unchanged.